The transfer bounds (body size limit, connect timeout, low-speed rule, total timeout, redirect limit) are declared twice: once in the URL loader and once in the fetch program's options, where a test is needed just to hold the defaults equal. The fetch program also copies them field by field. Each default should be stated once, so the two places cannot drift apart.

Today url_loader holds six members for the bounds: max_body_bytes, connect_timeout_seconds, low_speed_bytes_per_second, low_speed_seconds, timeout_seconds and max_redirects. UpdateFetchBounds in the fetch options header repeats all six with the same defaults, and a comment says a test holds them equal. The fetch program's main copies each field onto the loader by hand, so adding a seventh bound means touching three places. I'll move the six fields into one record, engine::transfer_bounds, in its own header. url_loader will inherit it publicly, so existing code that reads loader.max_body_bytes keeps working. UpdateFetchBounds becomes an alias of that record, and main can assign the whole base at once through a static_cast to transfer_bounds&. I choose inheritance over a member named bounds so that the loader's field names stay as they are. The record needs a defaulted operator==, because UpdateFetchBounds had one and callers may compare bounds.

The widen and narrow helpers are also written twice, once in the loader and once in the update code, and main has an inline widening loop. I'll share them through engine/byte_text.h. The narrowing helper must keep its current behaviour: it stops at an embedded zero and fails on any character above 0xFF. The test that compared the two sets of defaults probably reduces to checking that the defaults are what we expect. I should also check how the options parser writes each field, since each is now a member of the shared record.